Two problems with how settings are saved. First, when the settings file can't be written at exit, the failure is silently ignored, so the user loses their port, speed, recent files and window placement without knowing. The failure should be reported in a message box that names the file and gives the reason. Second, we need persistent settings for write safety: back up the radio's data before a write, verify after a write, and set how many backups to keep. Existing settings files that don't have these entries must keep all their other values and not fall back to defaults.

At the moment indEnviron::Save fills the settings file and calls file.Save() with the comment that failures are not reported. A read-only or full location therefore throws away everything from the session without any sign. Load reads the fixed key set, and if that key is incomplete or the marker is wrong, it calls SetDefaults and rewrites the whole key later. There is also a thin free function, PortDeviceFromSettings, that only forwards to MappedPortDevice. I want to remove it and have PortDevice call MappedPortDevice directly. Before I do, I need to check that nothing else in the project still calls it.

For the safety settings I'm adding three int32 members: BackupBeforeWrite, VerifyAfterWrite and BackupsKept. SetDefaults sets them to 1, 1 and 50. They live under a "Safety" key. I don't want to count them toward the existing completeness check. If I did, every file written by the current build would look incomplete, get reset to defaults, and the user's port and recent files would be lost. So they are read after that check, and each one is applied only if GetInt returns a value. After reading, the two flags are normalised to 0 or 1 and BackupsKept is clamped to the range 0 to 100000, so a hand-edited file can't produce odd values. Save writes all three back every time.

To report a failed save, file.Save takes a reason string. If the save fails, I show a warning through Ui().MessageBox with the settings path, the reason, and what was lost. The overlay that normally gives the title is gone by exit time, so indEnviron stores a title set through SetMessageTitle. The code that owns the environment probably needs to call that setter at startup, and that still needs a look. If the setter is never called, the title is empty. SettingsFile::Save also has to support the out-parameter.

Tests should cover these cases. A file with a valid marker but no Safety key loads its old values and gets the safety defaults. Flag values such as 7 or -3 come back as 1, and a BackupsKept of -3 comes back as 0 after the clamp. A save that fails calls MessageBox exactly once with the path in the text. PortDevice still resolves a mapped port as before.